Printing visitors for a long period is slow and memory-hungry. Before the preview even opens, every row of the period is fetched and the whole document is paginated up front. Also, the query's rows stay around after the preview is closed. The preview should open as soon as the first rows arrive and read more pages as they are needed. The rows should be let go once the preview closes. The same holds for the period-and-locality report.

Right now both report functions open the query, call first(), and test recordCount() == 0 to decide whether there is anything to print. Getting a record count probably makes the query read every row. Also, BandedDocument's constructor paginates the whole row source at once. So a long period is fully loaded before PrintPreview::run shows anything. The document side is turning into lazy layout: layOutNextPage asks the row source whether a row exists, and that lets the preview pull pages on demand. My side is to stop forcing the full count. isEmpty() only needs the first batch that opening the query already brings in.

Once the empty check passes, I add a qScopeGuard that closes the query when the function returns. That way the period's rows are freed after the preview closes, even if run throws. The guard goes after the early return, so the empty path stays as it is: it shows kSemVisitas and returns. The visitor-sheet path in the main form gets the same treatment. A test should check three things: an empty period still shows the message, a non-empty period previews without reading all rows first, and the query is closed after run returns.